The Scryfall card parser keeps private copies of small JSON lookup helpers: find a member, read it as text, as a number, or as an array written back as JSON. The shared JSON member helpers already cover finding members and reading text, but have nothing for numbers or for arrays kept as JSON text. Other importers, such as the Lorcast one, then face the same choice between copying or going without. The shared helpers should cover these cases, and the Scryfall parser should use them, with no change to what any parsed card field ends up holding.

Today the Scryfall parsing code defines four helpers in its anonymous namespace. `member` returns a pointer to a named field, or null when the value is not an object or lacks the key. `text_of` returns the field only if it is a string. `array_json` returns the compact `dump()` of the field only if it is an array. `number_of` returns the field as a double only if it is a number. `card_object_from_json` and the card-face loop use them for cmc, type line, colors, color identity, keywords, all_parts, finishes and the face fields. The shared JSON members header already provides `member` and a `text_of` that takes a `string_view` and goes through `text_at`. The Lorcast code already pulls those in with using-declarations.

The gap is numbers and arrays-as-JSON. I will add `number_of` and `array_json_of` to the shared header in the same shape as the existing helpers. Each one fetches the member, returns none when it is missing or of the wrong kind, and otherwise returns `get<double>()` or `dump()`. I am calling the array one `array_json_of` and not `array_json` so it reads like its siblings `text_of` and `number_of`. The Scryfall file then drops its local definitions and adds using-declarations for `member`, `text_of`, `number_of` and `array_json_of`. Every call to `array_json` becomes `array_json_of`, including the face `colors`. The string-literal names convert to `string_view` implicitly, so the call sites need nothing else.

I considered keeping the local helpers and only moving the new ones. That would leave two `member`/`text_of` pairs that could drift apart. It would also be ambiguous next to the shared names. Taking everything from the shared header is cleaner.

The behaviour must stay the same, and a few edges need checking. The local `member` returns null for a non-object input. I still need to confirm that the shared `member` does the same, because `links_of` and the face loop call it on values that may not be objects. The shared `text_of` goes through `text_at`, so I need to check that it accepts only strings, as the local version did. Other code in the file stays as it is. That includes the direct `member` uses for legalities, reserved, promo, prices and image_uris, and the `is_boolean` checks.

A test should parse a card and pin down several things. A numeric `cmc` comes back as a double, and a string `cmc` gives none. `colors` and `keywords` arrays come back as compact JSON, and a non-array in those fields gives none. A missing field gives none. Face fields parse the same way. A non-object passed to `member` should yield null.